The CLI's --direccion option accepts any text. A malformed address, such as a port that is out of range, zero or missing, is only caught once connecting starts, or it ends up looked up as a host name. The command line should reject it up front with a clear error, and no connection should be attempted.

Today LeerArgumentos copies the --direccion value straight into a.direccion without checking it. The connector is moving to a shared parser, LeerDireccion in net/Direccion.h, which reports a bad port with an error text. Inside ConectorMesa::Conectar that error turns into a Fallar message box. A CLI user therefore gets the failure late and in the wrong place. What I want is for LeerArgumentos to run the same LeerDireccion on the value and return false with its error. Calling the connector's own parser, rather than writing a second check in the CLI, means both places agree on what a valid address is, including bracketed IPv6. It also means the messages match.

I keep storing the raw string in a.direccion, because the connector parses it again anyway. The parsed DireccionMesa is thrown away. A test should check that --direccion with ports like 70000 or 0, or with a trailing colon, makes LeerArgumentos fail with the parser's message, and that a valid host or host:port still passes.